The campaign test defines its own copies of the main-menu key sequences (regular game, load, save, quit) and its own save-file comparison. Nothing else can reach them, and the shared script lines for starting a regular game spell the game-menu keys out a second time. A new test now needs them: it opens the ship-design mode from the strategic map and compares saves. These pieces should live once in the shared test helpers, where every game-driving test can use them. That keeps the menu keystrokes and the save comparison from drifting apart between copies.

Right now the campaign test file declares kRegularGame, kLoadLines, kSaveLines and kQuitLines as local constexpr strings. It also has an anonymous-namespace expectSameSave. That function reads both files and asserts the first is longer than kUserHeaderSize and that the sizes match. It checks the bytes before kUserHeaderStampOffset are equal, then scans from kUserHeaderSize for the first differing byte and names it on failure. Meanwhile the shared header builds kNewRegularGameMenuLines from kOpeningLines plus a literal copy of the same game-menu keystrokes. So the menu sequence exists in two places.

I'll move the four menu sequences into the shared header as inline constexpr const char* constants, one per main-menu line. They sit next to the other script fragments, with a comment saying they are what AutoPlayer::useMainMenu plays after its click on the caption. kNewRegularGameMenuLines then concatenates kOpeningLines, the regular-game constant and the wait. kOpeningLines is a std::string, so appending the const char* constant and then the literal still builds a std::string. The campaign file keeps its short local names but points them at the shared constants, so its body need not change. expectSameSave's declaration goes in the header and its definition goes beside runGameScript in the helpers' source. The campaign file then pulls it in with a using-declaration. The ASSERT macros inside a void function stay valid there. The helpers' source has to see kUserHeaderSize and kUserHeaderStampOffset, which probably come from a header it already includes; I should check that.

For the new test I also add kShipDesignModeLines. It clicks 開発 on the command bar, then " 艦船設計", then 確認 on the notice of remaining designs, with waits between. Its coordinates assume the window the opening screen placed, like the production-dialog lines. I keep it as a std::string for consistency with those.

What to pin down: the campaign test should behave exactly as before, since the strings are byte-identical and the comparison is unchanged. The new-regular-game script string must equal the old literal. A design-mode test can then reuse the save comparison and the menu lines without copying them.